The imaging sources don't match the project's formatting style, and neither do some related files. In this file, the header that belongs to it is listed among the other platform/imaging includes rather than first. Two long calls are also wrapped in a way the formatter would not produce. I'd like the file brought in line with the style so that running the formatter leaves it unchanged. That keeps later diffs limited to real changes, and it means a missing include in the header shows up when the file compiles. Behaviour must stay the same.

The file includes "platform/imaging/multipage.h" partway through the alphabetised platform/imaging block, between jpegencoder.h and pdfwriter.h. It belongs at the very top, before the standard headers and separated from them by a blank line. Putting it first means the header has to compile with nothing pulled in ahead of it, which is the usual reason for this ordering. I'll move it rather than just re-sort the block. The rest of the include list stays in its current order.

The other edits are pure rewrapping. The ImagingLog call in AbandonOpenFile runs past the column limit, so its argument goes onto its own continuation line. In TWAIN_DibWritePage, the conditional that picks between WriteOpenFilePage and Fail is reflowed: the ternary breaks before ? and :, and the Fail arguments share one indented line. The message text, the PageCount() + 1 numbering and the evaluation order stay exactly as they are. Because of that, no new test is needed. The existing ones should pass untouched, and the real check is that the formatter produces no changes on this file. The same reflowing probably applies to a few long lines elsewhere, such as the sane_control_option check and a JobFolderTest expectation. Those should be formatted in the same pass so the tree stays consistent.